The window's captions exist only in Russian and English. The caption table holds exactly those two texts per control, and writing captions knows only "Russian, unless the language is English". We now want more interface languages, supplied as ordinary Qt translation files. Every caption, including the numbered "Angles of N polygon" titles, should appear in the chosen language, or in English where no translation exists. Russian and English must look exactly as they do today. This matters because translators should be able to add a language without touching code, and the captions should not be left behind.

Right now `buildTable` fills each `Caption` with a `FieldId` and two `QStringLiteral`s, one Russian and one English. The eight polygon blocks add a title built with `.arg(p)` in each language and a fixed corner-column label. `writeCaptions` first writes every Russian text, then overwrites all of them with the English ones when `language == 2`. Any other language value quietly gets Russian. Nothing in the table is visible to lupdate, so a translator has nothing to work from.

I want the English text to be the translation source. For each row I wrap the English literal in `QT_TRANSLATE_NOOP` under the context "vertiloom", so lupdate can extract it. I also keep the raw `const char*` in the caption so it can be looked up at run time. The context passed to `QCoreApplication::translate` comes from `kMessageContext` in the messages header. That has to be the same string as the NOOP context, or nothing would ever match. I should check that it really is "vertiloom". A small `row` lambda keeps the table readable. It builds the Russian and English `QString`s with `fromUtf8` and stores the English pointer as the source.

I keep Russian and English as stored strings and do not route them through the translator. The code already pins those two texts, and the existing test compares captions against `row.russian` and `row.english`. They should not depend on a `.qm` file being loaded. Every other language goes through `translated()`, and when a string has no translation, Qt falls back to the English source. `writeCaptions` becomes a single pass: `kRussian` picks `russian`, `kEnglish` picks `english`, and anything else picks `translated()`. Both constants come from the language header, which now lists several languages instead of using a bare 2.

The polygon title is the awkward case. Its translation must keep the `%1` placeholder, so the source is "Angles of %1 polygon" and not the string with the number already filled in. I therefore store the polygon number in the caption. `translated()` applies `.arg(polygon)` only when that number is non-zero, and ordinary rows leave it at zero. The stored English title still gets `.arg(p)` when the table is built, as before. The Russian title stays a `QStringLiteral` with its own `.arg(p)`.

`Caption` in captions.h needs the new `source` and `polygon` members, with `polygon` defaulting to 0 so that the brace-initialised rows still compile, plus the `translated()` declaration. The menu now has one entry per language, so its actions can no longer be found by index. The drawing board's status and warnings move to `tr()` in the same effort. Those are separate changes, but they should use a consistent context scheme, and I should check them.

A test should install a `QTranslator` and switch to a non-Russian, non-English language. It should then check that each caption equals `QCoreApplication::translate` of its source, and that polygon titles come out with their own number substituted. It should also confirm that the Russian and English captions still match the stored texts exactly. Finally, it should show that a language with no translation loaded falls back to the English wording.